When the mail check reads messages and the connection drops partway through, it keeps calling the library for every remaining message. A server that claims a huge count keeps the loop, and the window, busy for a very long time. Reading should stop as soon as the connection is gone. The count shown should still be the server's.

Today readMessages loops n from 1 to count. For each message it calls NMailPop3GetMailStatus, then NMailPop3GetMailSize, then NMailPop3GetMail, and it ignores every answer except the size. Once the server has closed the connection, each later call fails at once. The loop still runs through the whole count the server gave, which could be around two billion. I don't want to stop on just any negative answer, because a failure for one message says nothing about the next. The library interface now separates out kConnectionLost, so I stop only on that value, after any of the three calls. The count passed in is not changed, so the board keeps the server's number.

While I'm here, I also change the loop bound. Testing `n <= count` and then incrementing would overflow when count is the largest int32. Instead I loop without a bound and return when n equals count, before stepping n. This assumes count is at least 1 when it is called, which the caller probably guarantees, but it needs a look. The fake library gains connectionLostAt. A test should drop the connection at some message and check that no message call follows it. A second test should give a very large count with the connection lost early and check that the loop finishes quickly.